When no ephemeris series files are present, asking for a body's rise, set and transit times still gives an answer. That answer is really the Sun's times, or Earth's position standing in for the Sun. An unavailable body should give no times at all, and it should not announce a computation run.

Right now ComputeRiseSetTransit goes ahead for any body. For the full level it reloads body 3 if needed, sets UpdateInProgress and works from the site's midnight. When a body's series is missing, its position probably falls back to the Sun, or the Sun falls back to the Earth. The cached RiseSetTransit then holds another body's times, and callers show them as if they were real. My fix is to check IsAvailable(body) just before the run starts. If the body is unavailable, I delete any stale riseSet_ entry, set it to null and return 0. The function then never sets UpdateInProgress, so no run is announced. GetRiseSetTransit should pass that null on, which the header comments will now say. I still need to check that its callers handle null.

The test belongs in the existing "without series files" case. It should ask for every body from 0 to 9 at a fixed site and level, and expect a null result each time. It should also check that the message count stays the same as after the load attempts, so no extra message is raised.